The conversion route that goes through the office suite by late binding has no test of its own. I want it covered end to end. With no office running on the calling thread, it should refuse and start nothing. On the thread's own office, it should turn a presentation into a correct PDF, and reject a password-protected file without leaving output. It should also leave that office's process untouched, so regressions in this path show up.

The existing OfficeTest cases drive conversion through TdvVellum and check things like macros and an office killed mid-item. Nothing pins down what ConvertWithOfficeSuite does by itself. My understanding is that it should only borrow the office already attached to the current thread (threadOffice()) and never launch one. When none exists, it should just return false. I write the test around that. First, call it with no office and expect false and zero live child groups. Then start the application through a TdvVellum and record the office's ProcessGroup. Convert a copied deck whose name contains spaces, a '#', a '%' and an umlaut, to catch quoting or URL-encoding problems in the path handed to the suite. Check three pages and a known phrase in the extracted text. Then feed it a password-protected .ppt and expect false, with no PDF left behind. Finally, confirm the process group is unchanged and exactly one child group is alive, which shows the route closed its document without restarting or leaking an office.

The no-office check relies on TdvOffice::Alive() reporting honestly. That const method currently writes FExited through a const_cast. I make FExited mutable and assign it directly, which is the cleaner form and avoids writing through a const_cast to a member of an object that may itself be const.